Several UI test files each carry their own private copy of the same small helper. It advances the main loop's manual clock by a number of seconds and asserts that the advance succeeded. The copies go by different names (advanceChainClock, advanceGuideClock, advanceCanvasClock, advanceStickerClock, advanceClippingClock), but the bodies are identical. Readers have to check every one to know they behave the same, and any fix has to be made in every file. The editing-chain tests, the sticker and gif view tests, the clipping view tests and the tips guide tests should all advance time through one shared support helper.

Today each of these test files defines a file-local function. It takes a double number of seconds, converts it with a duration_cast to base::Clock::Duration, and passes it to dispatch::MainLoopDriver::advanceClock inside ASSERT_TRUE. In the editing-chain file it is advanceChainClock, used between taps and drags so that gestures are not merged and pending animations settle. The other files do exactly the same thing under their own names. Nothing is wrong with any single copy. The problem is duplication: five near-identical definitions spread across the test tree.

I will put one helper in tests/support/ManualTime.h, in the omvi::testing namespace next to the other support code such as WindowStage, and name it advanceSeconds. Each file then includes that header, drops its local copy, and calls omvi::testing::advanceSeconds at every point where it advanced the clock before. The seconds values at every call stay the same. Writing a macro in each file, or a lambda per fixture, would keep the scattering, so a shared free function is the better choice.

One edge case is that ASSERT_TRUE only works inside a void-returning function, and it stops only that function, not the calling test. The local copies already had this behaviour, so the shared helper can keep the same void signature and the same assertion without changing anything. I should check that the helper keeps the duration_cast to base::Clock::Duration so fractional values like 0.13 advance by exactly the same amount. If rounding changed, the gif-frame timing tests would shift. The existing tests already cover this and need no new assertions. They should pass unchanged.